The clipboard history panel has no way to keep an entry close at hand. Anything I copy often sinks below newer copies, and Clear History throws it away. I want to pin a row, either with a pin button on the row or with Ctrl+P on the current row. A pinned row should move to the top, above the unpinned rows and after any rows already pinned. Its pin should look different from the others, and the button's tooltip should say "Pin" or "Unpin" to match. Pressing Ctrl+P again should unpin the row and return it to its old place. Keyboard focus should stay on the row after both. Pins must be saved.

At present the panel's list widget shows the history in order of copying, and the row buttons sit on the viewport. The widget test drives these buttons by clicking their rects and reading the shown order through the model's `Qt::UserRole` data. Nothing keeps a row in place, so the task needs a per-row pinned state, a button for it, and a key binding. The manager changes in the other files supply a shown list that puts pinned rows first, a `PinnedRole`, and `setPinned`. In this test file I pin down how the list widget presents and drives all of that.

The button follows the pattern of the existing row buttons. I need a `pinButtonRect(row)` next to the others. A click on it toggles the pin for that row. The tooltip comes from the viewport's `ToolTip` event handling and reads "Pin" or "Unpin" depending on the row's pinned role. Because the row moves after a pin, it animates. The test waits for `isAnimating()` to turn false before it checks rect positions again.

Ctrl+P acts on the current row. The awkward part is keeping focus on the same item once the model reorders. After a pin, the current index has to follow the item to its new row, which is position 1 when one row is already pinned. After an unpin, it follows the item back to its original slot. If I simply keep the row number, focus would land on the wrong item. So the widget should find the item's new row by its text and set the current index to it.

The test should check several things. Clicking the pin on row 2 brings that row to the top, and its tooltip then reads Unpin. I want to compare grabbed pixels of each pin button, so that the pinned icon differs from the others while the two unpinned ones match. I scale each rect by the device pixel ratio so this holds on HiDPI screens. Next, Ctrl+P on the last row puts it second and leaves it current. A second Ctrl+P sends it back to row 2, still current. Finally, once the store settles, exactly one pin should be saved. For the tooltip I add a small `toolTipAt` helper. It sends a `QHelpEvent` to the viewport and reads `QToolTip::text()`.